Decoding a large output with OEM conversion on uses several times the output's size in memory. It keeps the original block, an oversized scratch string and the converted copy all at once. Big decodes can run out of memory. Converting should cost little beyond the converted text itself.

Today oemConvertedOutput checks looksLikeText and calls platform::oemToAnsi. That allocates a string of size * 3 + 4 bytes. The code then compares the result with the input to spot text needing no change, allocates a zeroed ByteBuffer and copies the text and the trailing zero bytes into it. After that, decode() keeps both job->output and job->converted. For a large block that is the original, a string up to triple its size, and the converted copy, all alive together. The file-loading path in convertedFromOem repeats the same pattern.

I'll give both places one helper, oemTextConverted. It rejects binary data or text that is already valid UTF-8 up front, so no comparison copy is needed. It sizes the output by converting once to count (oemToAnsiLength), then converts straight into the zeroed block (oemToAnsiInto), working through a fixed stack piece. The extra parameter keeps the zero bytes that follow the text. Once job->converted exists, job->output is released. I still need to check that takeResult never reads the released output. When the helper returns a null block (binary, UTF-8, or out of memory), the output is kept as is. A test should pin down that conversion in pieces keeps multibyte characters whole across a piece's end, and that oemToAnsi still matches the old results.